After a move decision the engine reports only the move it chose. It does not say how deep its search got or what score the root position had. A command-line tool for running a single engine decision wants to print these alongside the move and node count. That makes a decision easier to inspect and debug, and easier to compare across levels and seeds.

In ThinkMove I set the root's distance to 0 and try the book. If no book move is played, I run iterative deepening from depth 1 up to MAX_PLY. Each RootSearch returns a score, and I stop once the score is beyond ±SCORE_WIN or the node count goes over NodeBudget(ctx.level). Only chosenMove and nodeCount outlive the call, and the score of the last iteration is thrown away. I will keep the last finished depth and its score in the SearchContext, next to chosenMove, so a caller can read them back.

Both values must be reset at the top of ThinkMove, before the book path. That way a book move, a forced move or having no move at all leaves depth 0 and score 0, with nothing stale left from the last decision. I record them right after each RootSearch returns, before the break checks, so a win score that ends the loop is still kept. The score includes the search noise, and a test should say so plainly. A test should also pin down depth 0 on a book move, and that the last iteration is the one reported.